Today the run looks up images, sidecars, capture records and layers for the baseline and capture sides by path, each time the file is read. If a folder or file below either side is swapped for a link after discovery, a later read can follow that link out of the input tree. Reads below both inputs should stay within the folders that were found, and follow no link for the whole run.

At the start of run_inner, after config.validate, the code only checks whether each side is a regular file and can be queried. Nothing is held open, so every later read resolves its path again. The other walkers in this change (collect_images, the batch FolderWalk, read_input_nofollow) are moving to reads that start from an open directory handle and go through root_policy::inputs. For that to cover a whole run, both sides need a root that stays open until run_inner returns. I open one per side right after validation and keep the handles as locals, so they live for the whole function.

A side can be a single file. In that case its folder is the parent path, or "." when there is no parent. I also need to confirm that Root::open handles a missing path without failing here, because the existing kInputMissing checks come after this point and must still report. Tests should pin two things: a folder swapped for a link mid-run is never followed, and a file input whose parent is the current directory still works.